A MIDI file whose system-exclusive message is too long for one of the game's 24000-byte stream buffers is refused today at load as not a usable SMF, so such music does not play at all. It should load and play like the game plays it: every event up to that message sounds on time, then playback holds there, with no more events and no loop, while the stream still reports that it is playing. A stop followed by a restart should rewind it and play it again from the start. A message that just fits must play through and loop as normal.

Right now the file loader counts an over-large SysEx as a track fault and rejects the file with the same error as a broken header. The loader test has a "SysEx larger than a stream buffer" case for this. That is stricter than the game, which accepts the file and only stalls when its stream reaches the message. So the size check belongs where cMidiStream::Sequence builds the song from the image, not in the loader. The loader case goes away, and in its place I add a SysEx whose stated length runs past the end of its track, which has to stay a load failure.

For the limit I take one record: a 12-byte head plus the message, status byte included, padded to a multiple of 4, and that total must be at most 24000. I write this as a small FitsOneBuffer with the buffer size and head size as constants, and I do the sum in 64 bits so a huge variable-length value cannot overflow. When Sequence reaches a message that does not fit, the song has to stop producing events at that point. The stream must not treat this as the end of the song, because that would let it loop. It probably needs the running tempo to place that point in time, so Sequence now tracks tempo, starting from the default 500000.

The edge is exact. 23987 data bytes plus the status byte make 23988, already a multiple of 4, and with the head that is 24000, so it fits. 23988 data bytes plus the status make 23989, which pads to 23992, giving 24004, so it does not fit. The stream test should pin both sides with the same song: a note-on at tick 0, the SysEx at tick 48, the note-off at 96 and the end at 192, with looping on.

In the fitting case the events should land at frames 0, 2400 and 4800, and the loop should bring the note-on back at 9600. The SysEx sent to the synth should be 1 + length bytes long. In the too-long case only the frame-0 note-on should arrive, and nothing more should come after 30000 further frames, while State() stays 1. After Stop(0) and Restart(0), one more message should arrive.